The simulated sensor's pushed-datagram faults (loss, corruption, duplication, reordering) are fixed at start-up, so a test cannot run cleanly, break the stream, and then heal it again to watch a host recover. I want to replace the peaks and heartbeat fault settings while the stream runs, from the test's thread, taking effect from the next datagram produced, alongside the existing heartbeat and frame-counter fault switches.

Today PushStream hands every datagram through its PushFaults, whose per-kind probabilities come from the configuration given at construction. The only run-time switches are two atomics, heartbeats_enabled_ and restart_requested_, which the sensor's thread reads. DatagramFaults is a struct of several probabilities, not one value, so I can't make it a plain atomic. I'll have the caller's thread store the new peaks and heartbeat faults as a pair under a small mutex and raise an atomic flag. At the top of produce(), the sensor's thread checks the flag and, only when it is set, takes the lock and hands the pair to PushFaults. That keeps the common path to one atomic load, and PushFaults stays used by the sensor's thread only.

PushFaults needs a setter that swaps the probabilities but keeps its generators running, so a seeded run still repeats. There is one edge case. A datagram held back for reordering must still go out after the next datagram of its kind, even once that kind's faults are all cleared. Otherwise it would be stranded, because the fault-free path returns before it looks at the held datagram. StelorSim passes the call through beside its other fault switches, and the header comment should say "the fault switches", not "the two".

A stream test should run clean, then switch to full peak loss with heartbeats off and expect no datagrams but the right lost count, then clear everything and expect the clean output back.